Reading every row of a large table, such as building an index of every item in a big vault, goes through one connection on one thread, so it takes longer than it needs to. Callers want a way to read a whole table across several cores at once and get the same rows. They accept that batches arrive unordered and on several threads.

Today `fetchValues` with a batch size hands the query to the store's `fetchRows`. That steps one statement under the store's lock and turns each batch of rows into values for `body`. A full-table read therefore runs on a single core. I want a public `fetchValuesConcurrently` next to it, for callers who must name it. Both should share one private overload that takes a `concurrently` flag, so the column mapping and the object-ID handling are written once. The only difference is which store entry point gets called, and the store decides whether splitting by key range is worth it.

The header comment has to be honest about three things. `body` runs on several threads at once. The batches are unordered. A save by another process during the read may reach some parts and not others. A test should check that the merged batches equal what `fetchValues` returns, with a gap of deleted keys and a predicate in the query. It should also check that more than one thread was used when there is more than one core. Inside a write transaction, the read should still see the uncommitted rows.